The CLAP plugin's handling of parameter events that arrive partway through a block is not covered by any test, and the test host can only queue events at frame 0, so there is no way to check it today. The intended behaviour is that the plugin does not apply automation sample-accurately. When a block contains many changes, they take effect once, at the start of that block, using the last value of each parameter. The output should then match the engine driven that way, bit for bit. This needs to be pinned down so that a later change cannot quietly start splitting blocks at events, which would redesign the filter once per event and change the output.

The CLAP test harness queues parameter changes as plain index/value pairs, and fillEvents stamps every clap_event_param_value_t with header.time 0. Every existing test therefore puts its events at the very start of a block, which says nothing about events that land inside one. I want a test that sends events at later frames and checks that the plugin ignores their timing, applying only the final value of each parameter from the block's start. Splitting the block at each event is the obvious alternative the event time invites, but it would run the engine's redesign once per event. That would be costly, and the output would no longer match a straight run of the library.

The harness needs to carry a time with each event. I'll turn the pair into a small Event struct holding index, value and time, give set() a time argument that defaults to 0 so setAll and the existing callers keep their behaviour, and have fillEvents copy that time into the header. The tests already use set() to queue changes for a single block, so a time measured in frames from the start of that block is enough.

For the test I run a first block of 1024 frames with busy settings. Then I queue 200 steps that sweep band 4's gain and frequency, spaced 5 frames apart, which gives 400 events, the last at frame 995, inside the block. I then process the rest of the signal as the second block. The expected result comes from the library: LintaqSetPar with the base parameters, process 1024 frames, set gain and freq to the step-199 values, process the remainder. The comparison is bit-exact. The plugin is told the second block holds 1024 frames while the buffer is longer, so I'll confirm how process() treats its frame count and buffer length.